The client-path benchmark repaints the whole pane for every chunk the socket delivers. The text control is moving to paints that redraw only what changed since the last paint, so the benchmark no longer measures what a user's client does. It also only feeds large socket-sized chunks. At that size every paint scrolls by more than a page and nearly everything gets redrawn anyway. I want the benchmark to paint the way the control does, and to cover the common slow trickle of a few lines per paint. It should report how much of the painting is full redraws versus moved pictures, and how much dearer full redraws are for the same trickle.

Right now `client_path::end_chunk`-style handling calls `paint_text_model(model, fixed_pitch(), &back_buffer)` with no memory of the previous picture, so each paint draws the whole pane. `feed` always splits the stream into `chunk_bytes` (10000) pieces. `run_path` has two uses for its single `empty_s_per_mb`: it records the empty case's cost, and it is the baseline for `x_painted` and `x_empty`. The control itself now keeps a `text_picture_memory` on the back buffer and gets `text_picture_changes` back from the paint. That means the benchmark's paint is a different code path from the real one.

The fix has two parts. First, give `client_path` its own `picture` and `changes` and pass them to `paint_text_model`. Second, count what kind of paint each one was: a full paint is `changes.whole` with no `scroll_rows`, and a moved paint is any nonzero `scroll_rows`. Everything else drew only changed lines or nothing. Reporting `full_share` and `moved_share` lets a reader check that the trickle mostly moves and the socket-sized case mostly redraws. Without these shares the timings can't be read. I'll add an `incremental` flag, on by default, that when off passes a null picture. With it off, every paint draws everything again, which gives a baseline in the same binary. Its ratio goes out as `x_incremental`, meaning how many times dearer the full repaints are.

For the trickle I'll pass the chunk size through `feed` and `run_path`, with a default of `chunk_bytes`, and use 200 bytes. Each chunk costs a paint, so feeding the whole 16 MB stream at that size would take far too long. I'll feed a 1 MB prefix instead, or 64 KB in smoke mode, cut from `flood_stream()` with `substr`, clamped to the stream's size. Zero means the whole stream, so the existing cases don't change. The held case's prefill must still feed the whole stream, not the prefix. Otherwise reaching a million lines would take many more loops. Memcpy timing and the per-MB figures then use the prefix, which is what was actually fed. `paints_per_chunk` has to divide by the chunk count for the actual chunk size, not by `chunk_bytes`.

The baselines need care. The trickle cases can't share `empty_s_per_mb` with the socket-sized ones, or `x_empty` for the trickle-held case would compare against the wrong run. So I'll keep a second figure, `trickle_empty_s_per_mb`, pick between the two by whether the chunk differs from `chunk_bytes`, and bind it as a reference so the assignment lands in the right one. The non-incremental run must not overwrite the empty figure. It is checked first and only reads the baseline. The order of the checks decides which counter a run reports: not incremental, then unpainted, then empty, then held. This depends on registration order, so trickle_empty has to be registered before trickle_held and trickle_full_paints, just as empty comes before held today.

Paint counts are per-path running totals, so the full and moved tallies are differenced per iteration, as `paints` is already. `path->incremental` is set after the path is built in each iteration, so a fresh path for the empty case picks it up. The shares are only reported when `paints > 0`, which avoids dividing by zero in the unpainted case.

There isn't really a test here beyond the benchmark running cleanly in smoke mode. The correctness of incremental paints, meaning that the back buffer equals a full paint, is pinned down by the text control test that compares against `repaint_internal` into a fresh bitmap. What I'd check by eye is that trickle runs show a high `moved_share`, that `x_incremental` comes out above 1, and that the header comment explains why socket-sized chunks scroll by more than a page and so gain little.